The TGA test builder has accumulated options that no remaining test uses: a header origin, an explicit colour-map length that can disagree with the map actually supplied, a modulo that limits the generated pattern bytes, and a run-length encoder exposed to other files. Each one adds code to read and keep working for no test's benefit. I want the builder cut down to what the tests actually need, so it is short and easy to check by eye. It must still produce the same files for every test that uses it: headers, ID fields, colour maps, plain and run-length pixels, and footers.

Right now `buildTga` writes the header from every field of `TgaParts`. That includes `xOrigin` and `yOrigin`. It also includes a `colorMapLength` that, when it is zero or more, replaces the length worked out from `colorMap.size()` and the entry size. `encodeRunLength` is a public function, and `patternPixels` takes a `modulo` that it applies to every generated byte. As far as I know, the corpus that used these is now built inside the oracle test, and there every map length matches its data, every origin is zero, and `patternPixels` is called without a modulo. So these options only cost reading time.

I'll write the origin as two zero words and always compute the map length from the data. `encodeRunLength` becomes file-static. Because it no longer has a declaration the file can rely on, I move it above `buildTga` and give it a short comment: runs of two or more equal pixels become run packets, everything else goes into raw packets, and no packet holds more than 128 pixels. I also shorten `buildTga` itself. A local lambda writes the little-endian words, the one-byte fields are chained appends, and the result is returned as one concatenation. I could keep the separate `putWord` helper, but a lambda that captures `out` reads more tightly.

For `patternPixels`, dropping the modulo and casting `state >> 16` straight to char keeps only the low eight bits. That gives the same bytes as `% 256` would, so any caller that passed 256 gets the same pixels as before. Any caller that passed a smaller value would now get different data, so I need to find those calls and confirm none remain.

Other code has to follow. The header probably still declares `encodeRunLength`, the `modulo` parameter, and the `colorMapLength`, `xOrigin` and `yOrigin` fields. Those declarations have to go or be brought into line, and every use across the tests needs a look, including anything left over from the old corpus file. A test that wanted a map length that does not match its data, or a non-zero origin, would lose that ability. I expect those tests are being removed along with this, but I'll check before relying on it.

The tests to pin this down are the oracle comparison against stb_image. That corpus covers types 1, 2, 3, 9, 10 and 11, every depth and colour-map entry depth, both row orders, ID fields, footers, and 8- and 16-bit indices. If those files decode the same through both readers, the header layout and the run-length packets are still right. The sample-folder test, which requires the committed files to equal the generator's output byte for byte, will catch any drift in generated images, if that generator shares this builder.